The Qt page tests each carry their own copies of helpers: screenshot directory setup, fit-on-screen size checks, widget lookup and widget-versus-model comparison. The copies have started to drift apart. These checks should live in one shared place so every page test asserts the same things and reports failures the same way.

In the ParamPage test, the FTP picking case saves a screenshot and then does its own fit check. It takes the view's sizeHint expanded to its current size and compares both dimensions against kScreenWidth and kScreenHeight. The other page tests already call qt_test::expectFits with a label. In the renderer test, the screenshot directory is still built by hand with QDir().mkpath, and expectWidgetsMatchModel is copied between fixtures with small differences. One copy checks the caret and label text, and another doesn't.

I'll switch this test to qt_test::expectFits(view, c.screenshot). That is the same call the other fixture makes, and passing the screenshot name tells us which case failed. Once that is done, the kScreenWidth/kScreenHeight using-declarations and the QDir include are no longer needed here, and I'll drop them. The shared expectFits probably needs to keep the same sizeHint-expanded-to-size bound, so the check isn't loosened. That is worth confirming in the shared header. The existing screenshot assertion stays as it is and keeps pinning the behaviour.